When a mesher run fails or is stopped partway, it leaves node.txt, element.txt, bound.txt, force.txt and init.txt half-written. The earlier solver input, meanwhile, stays as it was. The five files should work the same way. They should be replaced only once the run has produced its solver input, so a failed run never leaves files that disagree with each other.

Today run() truncates node.txt with nwrite at step 4. Every row writer then opens the real scratch file, writes and closes it, so a run that dies anywhere before step 12 leaves partial scratch files next to an untouched old solver input. The fix is to have the writers put their rows into a temporary file beside each scratch file. In run(), I set up a guard object just before nwrite, and call its commit right after assemble_solver_input succeeds, so the files move into place only at the end. If a failure unwinds the guard, its destructor removes the temporaries. Creating the guard before the first write lets me check up front that no directory sits where a scratch file should go. Otherwise that problem would only show up at the rename, after the solver input is already written.

The commit keeps track of which files have been renamed, so the destructor after a partial commit removes only the leftovers. A test should confirm that a run failing midway leaves all five old files byte-identical and leaves no temporaries behind. A second test should cover a directory occupying a scratch name: it should fail before any output. I still need to check whether fail() throws or exits, because the destructor-based cleanup only works if it unwinds.